The element-set download address is read from config.txt by its own separate parser, apart from the code that reads the station settings in the same file. Both should read config.txt the same way, so "KEPURL = " cannot drift from the other keys.

Today the download address comes from a dedicated element_set_url unit. It scans config.txt lines for the exact "KEPURL = " prefix. The last key with an address wins, blank values are skipped, and it falls back to kBuiltInElementSetUrl. The station configuration is read elsewhere, so config.txt has two readers that can disagree. I will drop that unit. The declaration of ElementSetUrl and the built-in address move into the element download header, and the definition here just calls ReadStationConfig(programDir). It returns the KEPURL value when the read succeeds and holds one, and the built-in address otherwise.

The edge cases are a missing config.txt, an empty "KEPURL = " and repeated keys. I still need to check that ReadStationConfig leaves KEPURL unset for a blank value and keeps the last non-blank one, as the old cases required. The includes of element_set_url.h go, and the old table test needs a new home. A test should pin three things: no file gives the built-in address, "KEPURL = http://c" among other keys gives that address, and a blank key falls back.